Files of 32768 lines or more always show a "No preview available..." placeholder in both lists, and Copy Current stays off for them, even when the user would rather see the lines. Users should be able to choose, in the settings, to have such files listed in full, with entries that behave just as they do in a small file. Without that choice, the window should behave as it does today: a placeholder, a notice in an interactive scan, and no question in an unattended run.

Today the window decides everything from the session's largeFileMode(). startSession puts the placeholder into lstShowBox_ and List2Box_ whenever the mode is on. List2_Click returns early, markBy skips selecting the first entry, and cmdView_Click skips scrolling back to entry 0. The existing test only checks that an unattended run of a 16384-pair file asks nothing and is in large-file mode. I want to keep large-file mode meaning "the lists are emulated" and add a separate question: is this session listed? The session gets that from module().showLargeFileLists when it is built. The frmMain paths and ListInteractions then test listed() instead of largeFileMode(). frmSettings::edit takes the setting so the user can change it, and the list views are handled through QAbstractItemView rather than QListView, probably because a different row view is used for long lists.

The test should cover three cases on the same 32768-line file. In an interactive unlisted scan there is one message, one placeholder row in each list, and Copy Current is disabled in the right-click menu. An unattended unlisted scan shows no message, but still one placeholder row and Copy Current disabled. An interactive listed scan shows no message, 32768 rows in both lists, and Copy Current enabled. All three stay in large-file mode, so the test checks that too. The messages counter has to be reset for each case, and the popup hidden after each check, so the cases do not leak into one another.

The entry tests in other suites are parameterised over small files and listed large ones. That checks that clicks, copies, Space toggling, marking and the viewer behave the same when the large file is listed.